When an SFTP upload is cut off, for example by a dropped connection or a closed session, the hidden partial file it was writing beside its target stays in the remote folder for good. Nothing ever cleans these up, so users slowly collect clutter they did not create. A listing of a remote folder should quietly remove the leftover partials this program's uploads write, and should leave alone everything else that only looks similar. Above all, it must never delete the partial of an upload that is still running, even when the listing happens during that upload.

Uploads through the SFTP file source write to a hidden sibling named "." + name + "." + eight hex digits + ".part" and only replace the target when the write is done. If the upload never finishes, that sibling stays behind, and listing the folder shows it like any other entry. I want the listing to notice partials in exactly that shape and remove them. The catch is that an upload in progress owns a partial with the same shape, so I need a record of which partial paths are being written right now. Writes will register their partial path while they run and drop it when they end, whether they succeed or fail, and the listing will skip anything registered.

I could try to tell live partials from dead ones by modification time, but any age cutoff is a guess. A slow or stalled upload would lose its file, and a fresh leftover would hang around. An in-process set of paths being written is exact for this program. Partials left by another running instance of the program can't be told apart this way; I accept that.

The matching has to be strict. The partial name should use lowercase hex only, so ".x.2C56DFDE.part" is not ours. Seven digits is not ours. A name without the leading dot is not ours. ".notours.part" is not ours. A directory with a matching name is not ours, since only regular files get removed. Names with spaces, like ".a b.00000000.part", are ours.

The test needs an upload that is really mid-flight. I'll use chunks that hand out one piece and then block on a promise until the test releases them. Once the source has asked for the second chunk, exactly one ".live.bin.*.part" file should exist. While the upload is held, I'll list the folder and check three things: the stale partials are gone from both the listing and the disk, every look-alike and the directory are still listed, and the live partial is still listed. Then I release the chunks, let the write finish, and confirm the target holds the bytes that were sent. The test needs the async helper for awaiting a future, plus QPromise and QRegularExpression. I should also check that a failed removal during a listing doesn't fail the listing itself.